Each x86 path (SSE2, AVX2, AVX-512) still carries its own pair of gemm tile kernels, compiled once per instruction set. They duplicate the convolution tiles with the roles of input and weights swapped. This is extra code to build and maintain. The gemm tiles should go, leaving the convolution kernels and the gemm row and transposed routines per path.

Today each TilePath holds tile_block_* and tile_row_*, which are wrappers over tile<..., InputIs::a>. The ConvKernels of each path use the same template with InputIs::b, so the template carries a role switch only because both uses exist. The gemm entries in TilePath seem to be dead weight next to gemm_rows_* and gemm_transposed_*. I still need to confirm nothing reads those two fields. Once they are gone, the InputIs parameter can go too, and tile keeps the convolution order: b is the input, a the weights, and each product is b[k*ldb+j] * a[r*lda+k].

The TilePath initializers lose the two function pointers. The TilePath struct definition has to lose the matching fields in the same order, or the aggregate initialization will not compile. The header drops the six declarations and rewrites the TileFn comment around the convolution form. In the AVX2 and AVX-512 sources, the per-file vector structs become ConvAvx2/ConvAvx512, derived from the shared Avx2/Avx512 in the new vector headers. The SSE2 source and the struct definition still need the same treatment. Tests should pin down that convolution and gemm outputs stay bitwise identical on each path, including the narrow single-vector tiles.